Status tints in the cockpit dashboard come from two separate color sources: a fixed dashboard palette (green, orange, red, cyan) and platform system colors (secondary label, red, purple) that take the cockpit theme. Call sites mix them freely, and tests compare against both. Color choices should resolve through one theme-aware lookup keyed by semantic role. That would let battery, disk free-space, growth, disk-health and I/O-error tints, as well as summary pills and gauges, be reasoned about and restyled in one place. The colors users see should stay as they are today.

Right now the tint helpers in this file call two APIs. `batteryTint`, `growthTint` and `ioErrorTint` fall back to `PlatformColors::secondary(theme)` when the value is missing. `batteryTint` uses `PlatformColors::red()` below 20 percent. Everything else comes from `DashboardPalette::green/orange/red`. That covers the free-space bands, the growth sign, the `diskHealthLevelColor` switch and the I/O error count. Two vocabularies for "a color" make it hard to see which tints follow the theme and which are fixed.

I'm routing every call through `themeColor(ColorRole, ...)`. For colors that depend on the theme, I pass `theme.theme()` from the `CockpitTheme` argument. Fixed palette entries take just the role. Each old source gets its own role: `secondaryLabel`, `red` and `purple` for the platform colors, and `paletteGreen`, `paletteOrange`, `paletteRed` and `paletteCyan` for the dashboard palette. I'm deliberately keeping the battery's low-charge red as the platform `red` role rather than folding it into `paletteRed`. Merging the two would visibly change the color, and this task is a rerouting, not a redesign. A smaller change that only renamed `DashboardPalette` wouldn't give the single lookup point I'm after.

The band thresholds and comparisons stay exactly as they are. Battery still uses below 20 and below 50. Free space still uses below 10 and below 20, with NaN dropping through to green. Growth still tests above zero, and the I/O check still tests for exactly zero errors. So the edge cases behave the same: a missing total reads as 0 percent free and gets red, and missing optionals get the secondary label color. I need to make sure the theme-less overload of `themeColor` for palette roles returns the same values the old palette did. I also need the theme-taking overload for `secondaryLabel`, `red` and `purple` to match the old `PlatformColors` output for each theme.

Other places have to move with this. The summary pill and gauge builders also use `DashboardPalette::red/cyan/orange/green` and `PlatformColors::purple()`, so they switch to the same lookup. Purple now takes the theme through `theme.theme()`. Once nothing references the old helpers, they can probably be removed, but I still need to check for remaining callers before deleting anything.

The tests should pin the role mapping. The battery bands at 19.9, 20, 49.9 and 50 and the free-space boundaries at 999, 1000, 1999 and 2000 out of 10,000, plus the 0-of-0 case, should be asserted against `themeColor` roles. The learning-state growth and the no-battery pill should expect `secondaryLabel` under `Theme::normal`. I'd also like one check that compares the new roles to the old palette values, so a silent visual shift gets caught.